If another program replaces a stored email while we hold it open, writing the body or changing the subject fails outright with a conflict error. This happens, for example, when a concurrent run moves the message within the store or to another store. Those writes should instead land on the current copy of the email, the way saving already copes with a changed message. An error should be raised only when the email is truly gone.

Today, PutStream opens the stream property and passes the result straight to CheckResult with label plus "210". A MAPI_E_OBJECT_CHANGED or MAPI_E_OBJECT_DELETED from OpenProperty therefore raises an error immediately. SetSubject does the same with its SetProps result under "230.5". SaveChanges already reopens on a changed message, but the per-field writes do not. So an email that another process replaced or moved fails mid-run, even though the data we wanted to write is still valid.

My plan is to have PutStream report the conflict, having changed nothing, when the caller allows reopening. It returns that HRESULT instead of throwing and returns S_OK otherwise. WriteTextStream then calls a new Reopen, which resets MapiMessage and opens the email again, and retries PutStream once with reopening disabled, so a second conflict still raises. I can't reopen embedded messages or ones without an entry id, so CanReopen gates the retry. If the reopen itself fails with a MailError, the email is gone, and I raise the original conflict under the caller's label rather than the open failure. That keeps the error codes meaningful. The SaveChanges comment should also say that a replaced or gone message is covered. Tests should kill runs that move messages both within a store and to a second store, and check that no edit is lost.